When I choose File → Exit and the "do you want to exit?" question appears, the main window should be suspended for as long as the question is open. It should be busy, offer no tray menu, and be hidden if HideMainForm is set. Answering "Not exit" must restore everything. Today there is no test to confirm this, so the behaviour could break unnoticed.

The test rig for creating the main window builds the window with an askExit callback. Right now that callback only counts how often it is asked and returns the chosen answer. So a test can see that the question was asked, but not what state the window was in while it was open. To check the suspension, I'll have the callback take a snapshot of w->Busy, w->FormHidden and w->TrayPopupMenu each time it runs, and store them in the rig.

While I'm in the rig, I'll also let it hold a tip-of-the-day callback and hand it to w->TipDialog before initialise runs. Creation may show the tip, so it has to be in place before then. The test should run twice, with HideMainForm "1" and "0", and ShutDown 2 so that the question is actually asked. It should confirm that the window was busy with the tray popup at None, and hidden only when so configured. Once "Not exit" is answered, the window must not be quitting, Busy must be cleared, the tray must be back to Normal, the window must be visible and not FormHidden, and the resize handler must still be attached.